Chart grids are only widened when a step would need more than 100 lines, so on a normal-sized chart a small step still draws lines a few pixels apart. For example, columns every 50 twips on a 300-pixel-wide chart land about 3 pixels apart, and the grid turns into a grey smear. Grids should also widen to the next 1-2-5 multiple of the chosen step whenever neighbouring lines would be closer than 8 pixels on screen. Lines exactly 8 pixels apart should be kept. The rule should hold for bottom-up and centred grids, and alongside the existing 100-line cap.

Today DrawGrid takes a step in twips for each axis and draws one grey line per step across the usable area. The only widening rule is a line count. If covering the width or height would take more than 100 lines, the step is multiplied by the smallest of 2, 5, 10, 20, 50 and so on that brings it to 100 or fewer. That cap ignores how big the chart is on screen. A 4485-twip-wide area at 50 twips a step needs only 91 lines, which passes the cap, yet on a 300-pixel surface those lines sit about 3.3 pixels apart. The line count stands in for density only on one size of chart, so I want a rule stated in pixels.

The plan is to keep the same 1-2-5 search and add a second condition. A candidate step is accepted only if it needs 100 lines or fewer and also spans at least 8 pixels, converted to twips through the surface's twips-per-pixel. At the 15 twips per pixel used in these tests, that minimum is 120 twips. I could instead make the line cap scale with the surface size, but that would still be a proxy. A direct minimum gap is simpler to state and to test. I keep the 100-line cap because on a very wide surface a pixel gap alone would allow many hundreds of lines.

Two boundaries need care. First, the comparison must keep a gap of exactly 8 pixels, so a step of 120 twips stays as it is; the check has to be "less than 8 means widen", not "8 or less". Second, centred grids draw lines in pairs running outwards from the centre. The gap that matters is between consecutive lines on the same side, so a 100-twip step (6.7 px) in centred mode should become 200 twips, just as it would in bottom-up mode. Widening should only ever move up the 1-2-5 ladder, and the first multiple that meets both conditions wins.

Existing tests break under the new rule and need reworking rather than loosening. The over-100-lines test used a 4485-twip width at 10 twips. Its widened step of 50 twips is now too dense, so the new rule would win and the test would stop exercising the cap. I'll give that test a 1500-pixel surface and a 150-twip step, which is 10 pixels. There 22485 usable twips need 151 lines, so only the cap applies, and doubling gives 76 lines from 0 to 22500. The "100 lines still fit" case becomes 227.2 twips, which reaches 22485 at the 99th step and is well over 8 pixels. The imperial-preset test used a 100-poundal step that lands about 2 pixels apart and would now be widened. Moving it to 500 poundals, about 11.5 pixels, keeps it testing the unit conversion alone.

The new test should pin down the pixel rule on the default 300 by 200 surface. Columns every 50 twips should skip x2 (6.7 px) and land on x5, giving 19 columns from 0 to 4500 at 250 twips. Rows every 3 twips should skip x20 (4 px) and land on x50, giving 21 rows 150 twips apart up to 3000. It should also check the exact-8-pixel case and the centred pair spacing. For the centred case I'll use a near-comparison, since the positions come from a centre offset.

The unchanged test about scales that are not numbers should still pass, as long as the new check runs only after the step has been validated. I'll confirm that order while editing.